The fake desktop used by our tests can only send replies it builds as proper protobuf messages, so no test can check what the client does when a desktop sends bytes that do not parse. The client's asynchronous call path needs to treat such a reply as a failure, the same as the blocking call does, and we need a test to prove it. I want a mode, switched on by setting TVEXAPP_MESSAGE_FILE, in which InvokeMethod replies with that file's bytes exactly as written. With TVEXAPP_MESSAGE_ROOT also set, GetScriptingObj does the same. Every other method replies with an empty message.

Today the fake app registers one of two typed services, `noInvoke` or `full`, depending on TVEXAPP_NO_INVOKE. Both go through generated code, so every reply is serialized from a real message object. That rules out the case I need. A reply that arrives with an OK status but cannot be parsed into the expected type leaves the async `Finish` event with `ok` false. The invoker is gaining a check for exactly that: it turns such a call into an UNIMPLEMENTED status with the text "No message returned for unary request". Nothing can exercise that check until the server can put arbitrary bytes on the wire.

The typed service can't be bent into doing this without fighting protobuf serialization. Custom serialization traits would also work, but they are far more machinery than a test double needs. A `grpc::CallbackGenericService` works on `ByteBuffer`s and method names, so the reply can simply be the file's contents wrapped in a slice. I register it in place of the typed services whenever TVEXAPP_MESSAGE_FILE is set, checked before TVEXAPP_NO_INVOKE. The raw service does not look at the other behaviour switches. That is fine, because this mode exists only to control the reply bytes.

The reactor is minimal. It reads one request, then writes the reply and finishes with OK. If the read fails, it finishes with INVALID_ARGUMENT so the call does not hang. It deletes itself in `OnDone`. The reply is chosen by method name.

- InvokeMethod always gets the file's bytes.
- GetScriptingObj gets the file's bytes only when TVEXAPP_MESSAGE_ROOT is set. Otherwise it gets a properly serialized `VariantStringResult` holding "9:1:0:1\n4,root", so a client can still reach the root object and then make the garbled invocation.
- Everything else gets an empty string, which is a valid empty message for any type.

A missing or unreadable file also produces an empty string, since the ifstream just yields nothing. That degrades to an empty message rather than a crash. The test author has to keep that in mind: to make parsing fail, the file has to actually contain bytes that do not parse.

Each call is recorded as "raw", then the method name and the reply, both in hex. That lets a test confirm which method was hit and exactly what was sent, without worrying about binary bytes in the record. The header comment documents the new variables so whoever writes tests knows the semantics.

A test should pin down two things. When InvokeMethod's file holds bytes that are not a valid `VariantStringResult`, the client's call returns false and its status carries the "No message returned for unary request" text rather than looking like a success. When the file holds a well-formed serialized message, the same path still succeeds. That shows the raw server isn't what's causing the failure. With TVEXAPP_MESSAGE_ROOT set, a garbled root reply should likewise make the client fail to obtain its scripting object.